The even-odd polygon test only shows points on the horizontal boundary: on the diamond, points across its middle row count as inside and x = ±1.5 count as outside. Nothing shows what happens to a point lying exactly on a vertical edge. The wanted result is a fixed, half-open rule along x as well, with the left edge inside and the right edge outside, so that neighbouring shapes never claim the same boundary cells twice.

The test PolygonEvenOddRule already checks `vxo::pointInPolygon` on a diamond. It sweeps x along y = 0 and expects those points inside, and it expects x = -1.5 and 1.5 outside. Later it counts how many cells fall under a hypotenuse. None of this covers a point lying exactly on a vertical edge. For an even-odd crossing test, that case turns on whether the x comparison is strict or not, so a small change to the comparison could flip it without anyone noticing.

I want to fix the convention with the simplest shape that has vertical edges: the axis-aligned square from (0,0) to (2,2). At y = 1, the middle of both vertical sides, I expect x = 0 (left edge) to be inside and x = 2 (right edge) to be outside. That makes it half-open along x, the same way the rest of the test treats y. I use y = 1 so that no vertex is involved, because vertex handling is a separate question. If the current implementation treats edges the other way, it needs to change to match this.